The sales-side classes (the ticket store, return lookup, day close) take a bare database connection. They then have to ask the database layer, by connection, for things that belong to the open shop: its cached prepared statements, the native file handle and the till number. That lookup-by-connection is indirect and easy to misuse. I want these classes to be given the open shop's own handle, which carries those facts. Callers, including the returns tests and the crash/recovery harness, should pass that handle. Behaviour on the local file and on the server must stay the same.

Today SalesStore is built from a QSqlDatabase, and Returns::ticketLines and DayClose receive one too. Inside, the store reaches back into Database through static helpers, keptStatement(db, sql), handleOf(db) and tillOf(db), to get the cached statement, the sqlite3 handle and the till number for that connection. Every call has to map a connection back to the shop it came from. Nothing in the type stops a caller from handing in some unrelated connection.

The fix is for Database to hand out a small shop handle. The handle can answer kept(sql), fileHandle() and till() directly, expose connection() for plain queries, and own the KeptUse guard. SalesStore keeps that handle and derives its m_db from it, so the existing QSqlQuery paths, such as m_last, still work unchanged. I am keeping the connection accessor on the handle and not dropping QSqlDatabase altogether. Too much code, like checkDay, the integrity check and the ad-hoc test queries, just runs SQL and has no need for the extra facts.

In this returns test file the changes are mechanical. The stored() helper and the inline checks that look for negative stock, compare tuihuo rows against negative xiaoshou rows, or tamper with jine still only need a connection, so they take it through shop().connection(). The round-trip test builds SalesStore and calls Returns::ticketLines with shop.db().shop() itself. The day-close tests and the recovery harness change in the same way: build the handle once, and take db from it where raw SQL is still needed. Other callers of these constructors probably need the same treatment, and I still need to check the counter window and anything else that builds a SalesStore or DayClose.

The edge case that matters is server mode. After moveToServer() there is probably no kept statement or file handle, so kept() must come back null and the store must fall back to its QSqlQuery path, as it does now. The returns round-trip already runs with and without the server flag. It should keep showing that a return line read via ticketLines stores cleanly in both modes, and that the stored returns never exceed what was sold.